Commands that macros put into the command queue only go out on a fixed two-second timer, one command per tick. A burst of queued commands therefore trickles out slowly. A tick that lands while another command holds the line is simply skipped, which adds more delay. Queued commands should be sent as soon as they are queued, one after another. Each should wait for the line like any other command rather than being paced by a timer.

Today TrafficHandler owns a QTimer that startQueue() starts with queueIntervalMs, which is 2000. On each timeout it calls timerqueue() unless m_ticking is set. timerqueue() returns at once if commandInProgress() is true. Otherwise it sends the front entry and clears m_ticking once the send finishes. So the timer sets the pace, and a busy line turns a tick into a no-op instead of a wait. The commands layer now seems to hand back a SwitchResult and to queue callers for the line itself, so the timer and the early return only add latency.

I'll drop the timer and drive sending from the queue's appended signal. I'll add a drain() coroutine that awaits timerqueue() until the queue is empty. An m_draining flag makes a second call return early, so the running drain picks up entries added meanwhile. The appended signal does nothing until m_started is set. startQueue() sets it and drains whatever was queued before. timerqueue() loses the in-progress check and m_ticking, awaits the turnon or turnoff result, and tests isDone(). A failed entry still leaves the queue so it cannot block the ones behind it. I'll use an if/else rather than a conditional expression around co_await, because GCC 12 mis-compiles that. The QPointer include moves into the source file, and QTimer goes.

For edge cases, the handler can be destroyed mid-await, so both coroutines check a QPointer before touching members. If timerqueue() finds no entry, it clears the queue text and returns. Tests should check that nothing is sent before startQueue(), that entries queued earlier go out when it is called, that appends during a drain go out in order with no second drain, and that a refused command is removed.